The command-line converter cannot control a picture's palette. It cannot reduce an image to a given number of colours. It cannot map an image onto a palette taken from another file, such as an 8-bit BMP or PNG, a GIMP .gpl, a JASC .pal, or a C header. It cannot build one shared palette for several images, and it cannot pick a colour to serve as see-through index 0. GP32 work often needs pictures that share one palette with a known transparent entry. Users want these as options, with dithering for pictures as well as sounds. Bad values should give clear usage errors.

Today the option table in this file, kOptions, holds 21 entries. For pictures, the only palette controls are whether a palette is written (--palette, its opposite, and --only-palette) and the intensity bit (--fill). --dither exists but reaches only the sound path: it sets o.sound.dither and its help speaks only of 16-bit samples becoming 8-bit. There is no way to ask for fewer colours, to borrow a palette, or to name a transparent colour. The usage text lists only the convert form and the --info form.

I am adding four options: --colors N, --palette-of FILE, --make-palette OUT and --transparent RRGGBB. I am not adding a separate --dither-image flag. Instead --dither moves up beside the picture options and sets both o.dither and o.sound.dither, because the idea is the same for both kinds of input: noise that hides what the output cannot hold. One flag that does the right thing for whatever INPUT is reads better than two flags with near-identical meaning. The old entry further down goes away, so the count rises by four to 25 and not five. The help text names both behaviours, and keeps the note that sound dither gives the same bytes on every run.

Two of the options that carry values get small parser functions, following setBits and setFill. setColors accepts only one to three decimal digits and checks the value against kMinColours and kMaxColours. These constants probably come from app/PaletteJobs.h, hence the new include; I should check that they are 2 and 256 as the help says. Checking the digits first matters because std::stoi accepts "+5", " 5" and "5x", and throws its own exceptions on empty or huge input. Capping the length at three keeps stoi in range, and the error message states the allowed bounds. setTransparent takes an optional leading '#' and then exactly six hex digits, parsed with stoul base 16 into a uint32_t. A bare "fff", eight digits with alpha, or any non-hex character gets a UsageError that asks for RRGGBB.

--palette-of and --make-palette only store their string here. Reading the file formats, quantising and writing OUT belong to the palette jobs. Those fields (paletteOf, makePalette, colors, dither, transparent) must exist in CliOptions, and the driver has to act on them. --make-palette changes the command shape: it takes OUT plus one or more INPUTs and no OUTPUT. So the usage text gains a third synopsis line. The positional-argument handling elsewhere needs a look so it accepts that form. It probably should also reject --make-palette mixed with a normal OUTPUT, or with --palette-of.

Edge cases come next. With --make-palette and no --colors, the count should default to 256, as the help promises. The order of the inputs must not change the palette. --transparent in 16-bit output means that colour instead of index 0. Pixels with alpha below half count as transparent even without --transparent matching their colour.

Tests should cover these points. --colors accepts 2 and 256, and rejects 1, 257, 0, "", "+8", "08x" and "1000" with the bounded message. --transparent accepts "#FF00ff" and "00ff00" to the right integers, and rejects "fff", "#12345g" and "1234567". --dither sets both the picture and sound dither flags. The options table has 25 entries with no duplicate long name now that the old dither entry is gone. The usage text contains the --make-palette line.